The charger commands reach into the host window for two unrelated things. They ask it to pause the connection monitor during a transfer, and they ask it to pull the typed parameter texts into the image before a read-compare or a write. Because of this, the commands cannot run without a window that knows about timers and edit fields. The monitor pause should belong to the session itself, so that every front end gets it. Committing the typed text should be done by the caller before it issues the command.

Today TChargerCommands builds a TMonitorPause from host_, the TCommandHost. In the window, that works through MonitorRunning and SetMonitorRunning on the monitor timer. ReadChargerSet and MayWriteSet also call host_.UpdateParameters(), so the text in the edit boxes is taken as the set before comparing or writing. That ties the commands to a GUI host. The session will now own a TMonitorSwitch. I pass it into the TChargerCommands constructor and build the pauses from monitorSwitch_. The window's timer only follows the switch through a follow callback, which sets monitor.enabled and stops the timer, or starts it unless a tick is in progress. ShowFleet can then take the same pause instead of stopping and restarting the timer by hand, and Start sets the switch running.

Removing UpdateParameters from the commands moves the job of committing to the callers. The window needs CommitTypedParameters, guarded by image.valid == 1, before fleet, close and probably the menu actions that lead to a compare or a write. The terminal host's method is renamed CommitShownTexts, and SaveAs calls it. I still need to check each path into ReadChargerSet and WriteConfirmedParameters, so that no caller silently compares or writes stale image values. Tests should check that a transfer stops the monitor and restores its earlier state, and that a nested pause does not restart it early. They should also check that unpaused commands are not running while link busy is set.